The window walk that the tests and the snapshot tool use is tied to the Qt front end, so a Windows build cannot reuse it to take the same pictures under the same names. The walk should work against a screen that any front end can supply. The Qt test fixtures should hand that screen to the walk's scenes, keeping the tests running as before.

Today the fixtures in this test helper include tools/window_tour.h and give the walk the front::FrontEnd directly. WalkedEditor keeps its own copy of front::windowsOf(editor) as the list of windows. The tour header is becoming tools/qt_tour.h, and the walk, raiseWizardPrompt and the other scenes now take a tour::Screen. So each fixture needs one. RealEditor builds a tour::QtScreen from the editor and the front end. It has to be declared after screen, because it holds a reference to it. SampleGameEditor exposes it as a tour::Screen& so callers see only the general interface.

For WalkedEditor I make windows a reference to tourScreen.forms(). A second copy from windowsOf could drift from the walk's list, and indexes into windows must match the ones the walk passes. That only holds while tourScreen outlives the reference, and member order takes care of it. A test should pin that the focus-ring walk still looks at every window, with looked.size() equal to windows.size(), and that the keyboard prompt tests still raise their dialogs through sample.tourScreen.